The unit tests have grown repetitive. Several cases re-check behaviour that a neighbouring test already pins, or spell out what a loop or another case already covers. That makes the suites slower to read and review, and it means more places to edit whenever the EQ, tap-chain, desktop or mixer code changes. In the EQ tests I want only what adds coverage: preset recognition, the settings JSON round trip and the rejection of bad records, and the design checks. The checks that the suite makes must still hold, and no production code should change.

In the EQ test file, `FirstPresetWithinTolerance` asserts that `matchingPreset` of the `off` gains returns `EQPreset::off`. It then loops over `EQPresets::allCases` and asserts the same for every preset except `custom`. So unless `off` is missing from `allCases`, the explicit line repeats one iteration of the loop. I'll confirm that `allCases` includes `off` before I drop the line.

`RoundTripsAndRejectsBadRecords` does three jobs. It encodes a custom record and decodes it back. It decodes a hand-written bass record and compares it with `EQSettings::fromPreset(EQPreset::bass)`. It runs a table of bad records through the decoder. It then ends with two comparisons on `EQSettings::off()`, one equal to a five-zero record and one unequal to a four-zero record. The custom round trip already exercises `"preset"` and `"gains"` in both directions. The bad-record table is the part that guards the decoder's strictness. I keep both and drop the bass decoding and the `off()` equality lines. Whether `off()` and `fromPreset` are pinned anywhere else still needs a look, because I don't want that to become an unpinned gap.

`DeepNotchIsFlooredNotInfinite` evaluates `EQ::response` at the centre of a −400 dB peaking band and expects a finite value at or above −180 dB. It is a narrow probe on a pathological input. The tap-chain suite already feeds absurd EQ gains and non-finite samples through the whole chain in `NonFiniteOrAbsurdInputNeverPoisonsTheChain`. That is probably close enough, but it goes through `TapState` and not `response`, so I'll check that the floor isn't relied on by something else before I drop the direct test.

The same tidy-up reaches the other suites. In the tap-chain tests the `constantStereo` helper goes away, since a filled `std::vector<float>` says the same thing. The filter-state test's pair of lambdas becomes one parametrised on whether bypass sits between the presets. The Cyrillic process-name check folds into `SettingsSurviveARestartExactly`, so one engine run covers both. A few single-purpose desktop, display and workspace tests go too. After all this, every remaining assertion should still pass unchanged.